When a picture in a video file is damaged, the decoder writes dozens of error lines about it but still decodes the rest of the file. The decode check should count that as one damaged picture, not one error per line. Otherwise a file with a single bad key frame ranks below a file that lost several whole frames, and choosing between candidate files gets it wrong.

The decode check reports how many frames each stream yields (`Frames()`), a `decodeErrors` count, and a `CleanFrames` figure used to rank files against each other. I suspect errors are tallied per message the decoder emits, not per picture that failed. If so, one corrupted key frame, which produces a burst of slice and macroblock complaints, turns into a large error count. `CleanFrames` then drops far below the true number of good pictures. I need to check where the count is taken and fold every complaint that belongs to the same frame into one. Counting distinct failing frames is better than raising a threshold on line counts, because it ties the number to what was actually lost.

A test should pin this down using the WMV2 sample. It flips a bit every 211 bytes, starting 200 bytes into the first 3200-byte packet and stopping before byte 8000, so the first key frame is damaged. The file must still open and yield exactly as many frames as the intact sample. `decodeErrors` should land between 1 and 2, allowing for a neighbouring frame that might also be hit. `CleanFrames` must stay within two of the intact frame count. The existing stop and open tests should keep passing unchanged.